Applying an update difference today means first unpacking every part of it in full: all records, all byte differences and all new bytes are held in memory beside the old and new files. That costs far more memory than needed, and it grows with the size of the update. I want differences to be applied as their parts are read off the compressed update file, keeping nothing per record. Corrupt or oversized input must still be refused, and the result must not change.

Right now ApplyCopyAddDiff takes a whole CopyAddDiff. Before it builds anything, it walks every record and adds up the add and fresh counts against targetSize. It then checks that the differences and fresh strings are exactly that long, and only after that does it reserve and build the target string. The decoder beside it, Decompress, unpacks each zstd frame whole, up to a limit. So every stream sits in memory at once.

My plan is a streaming form built on an abstract source of parts. It hands out one record at a time, adds differences to a run of source bytes, gives up new bytes on request, and can report whether anything is left over. The target string comes in already sized, so made bytes go straight into place. Streaming loses the up-front total check, so each record has to be checked as it arrives against what is left of the target. The bigger issue is that a stream of records that cover nothing would never run into that bound. So every record after the first must cover at least one byte. The first one may only move, which the maker produces when the new file starts somewhere else in the source. That means MakeCopyAddDiff has to fold a seek-only record into the one before it. Finished() catches a difference that holds more than it makes. The whole-diff overload stays, as a thin wrapper over the new function. The fail helper keeps any error that a part source has already set.

Tests should use hand-built streams, with each case breaking one part of a small difference that turns "abcdefgh" into "ceX". They should also check that legacy and skippable zstd frames are refused, since the decoder now accepts only current-format frames.